Reading a process's /proc io file currently always leaves its descriptor kept open when the budget allows. That is true even for processes the disk monitor will skip at the next sample: single-threaded ones that mostly sleep. Those descriptors sit idle and use up the kept-descriptor budget that processes read at every sample need. The monitor should be able to ask for an io read that leaves nothing open afterwards, while reads that recur every sample keep their descriptor.

Today ReadIo goes straight to ReadHotFile. Once a fresh openat succeeds and the read returns non-empty Ok text, the descriptor is kept whenever keepDescriptors_ is set and keptCount_ is under keptBudget_. The caller has no say. In UpdateDiskUsage, though, the monitor skips the io read for a single-threaded process whose run time has stood still. Such a process gets read a few times and then dropped. Its kept descriptor is wasted budget until it is reaped and the kept read fails.

I'll pass the caller's intent through. ReadIo gains a keepOpen flag, defaulting to true in the ProcessTable interface so existing callers keep their behaviour. ReadHotFile gains a keep parameter, also defaulting to true, and adds !keep to the close-after-read condition. A descriptor that is already kept still answers through the earlier reuse path, so the flag only decides whether a newly opened file is kept. I prefer this to a separate close call because the decision belongs at open time, and nothing gets opened only to be closed again.

In the monitor, a read is worth keeping when the process has more than one thread or its run time is known from the last reading. That matches the condition under which it will be read again. The fake process table probably needs to count reads that ask to keep open. The tests should pin down two things. A procfs read with keepOpen false leaves /proc/self/fd unchanged, and a default read adds exactly one descriptor. The monitor cases should confirm which processes ask to keep their file open.